The launcher tests can only close the window the way an X session does, by having a window manager send WM_DELETE_WINDOW. When the suite runs inside a bare Wayland compositor session (with-wayland-compositor.sh), nothing can ask the window to close, so the tests cannot check that the launcher exits cleanly there. The tests should close the window through whatever window system the session actually uses and still confirm a zero exit status and a reaped backend. Separately, a launcher window should carry its application identifier whether or not an icon is configured, so a Wayland compositor can tell which app it belongs to.

Today each test ends with a shared close_and_expect_clean_exit, pulled in from clean_exit.hpp, which takes a backend_expected flag. Every caller in this file passes true. Underneath, the window is closed with launcher.request_close(), which relies on an X window manager delivering WM_DELETE_WINDOW. In a Wayland-only session there is no such manager, so that close can never succeed.

I'll write a local close_and_expect_clean_exit that always expects a backend, since no test here needs the flag. It reads backend_pid() before closing, because the backend may be gone once the launcher exits. It then asks for the close and waits up to 20s for the launcher to exit. It checks for WIFEXITED with status 0, and finally asserts LauncherProcess::reaped_by_launcher on the saved pid. The close goes through a small request_close wrapper. It takes the Wayland route, close_wayland_toplevels from wayland_session.hpp, only when DISPLAY is unset and WAYLAND_DISPLAY is set. Any session with DISPLAY keeps the WM_DELETE_WINDOW path, even if WAYLAND_DISPLAY is also set. The X path is the one these tests already depend on, and the icon test's xprop query needs X anyway. Reading getenv means adding cstdlib. Whether other tests still rely on clean_exit.hpp needs a look before I touch that header.

The Wayland close returns a bool, and the helper asserts on it. If it finds no toplevel to close, the test fails at that point instead of stalling for the full wait. For that route to work, the launcher's window has to be identifiable and sensibly framed under a compositor. Right now on_realize_cb returns early when no icon is configured. I'll change it so that on every realize of a live window it makes room for decorations and sets the native app id from live.app->identifier, and sets the icon only when there is one. How the Wayland helper picks out the right toplevel still needs checking against that identifier.

A test should pin down that, in both X and Wayland sessions, closing the window ends the launcher with exit status 0 within the wait, and that the backend pid recorded beforehand was reaped by the launcher. That includes the case where the backend has already exited by itself before the close.